When a released file and its earlier version are together too large for one Zstandard window, writing its patch should not end in a "no patch from" problem or an unusable patch. Such files should just go without a patch, so clients fetch the archive.

Today WritePatches walks each previous release, skips missing, identical or already-seen bases, and hands everything else to MakePatch. If MakePatch returns nothing, it records "no patch from" in report.Problems. A pair whose combined size does not fit one Zstandard window probably cannot be patched in a way the client can apply, so it either shows up as a false problem or wastes work. I want to check the size with the same window-log calculation the patcher uses, probably PatchWindowLog taking both sizes, and continue before calling MakePatch. That way the archive alone is published, with no problem reported. I keep the check after bases.insert, so a later previous release with the same base hash is not retried.

The header comment that lists when no patch is written needs this case too. A test should check that an oversized pair yields no patch and no Problems entry, while a small pair next to it is still patched.